While a send job runs on a worker thread, the send-progress section of the status bar can show a line whose file count does not match its byte count. For example, the bytes of one file may appear next to the count for the next file. Each progress line should show the byte count, total size and file counts exactly as they stood when that update was reported. Updates made on the window's own thread must still appear immediately, and updates from other threads must still be posted rather than waited for.

Today `StatusPart1Update` records only `bytesSent` and `size` in `pendingBytes`/`pendingSize` when it is called off the window thread, then posts `WM_SEND_STATUS`. Later, `ShowPostedSendStatus` runs on the window thread and calls `ShowSendStatus`, which formats the line. That call reads `FilesSent` and `FilesTotal` at display time, not at report time. If the sender has moved on in between, the line mixes an old byte count with newer file counts. The same-thread path doesn't have this problem, because it formats at once.

One fix would be to add pending copies of `FilesSent` and `FilesTotal` next to the byte fields. I'd rather format the whole line in `StatusPart1Update` at call time and store the finished string in a `pendingText` buffer of the same 80 chars. Then every field comes from one moment, and `ShowSendStatus` goes away. Both paths end in `SetStatusText(1, text)`. I format outside the critical section and only copy under it, with `lstrcpynA`, which bounds and terminates the copy. The fixed-width format is well under 80 characters.

The `pending` flag keeps its meaning. A window-thread call clears it, so a stale posted message shows nothing. How `FilesSent` and `FilesTotal` are updated across threads is a separate question; it probably deserves a look but is outside this change. A test should drive an off-thread update, change the file counts before the posted message is handled, and check that the status text shows the counts from the time of the call. It should also confirm that a same-thread update shows at once and leaves no pending display behind.